A `minimum_should_match` on a bool query only takes effect when it is a bare JSON integer. The common text forms are silently dropped and the query runs as if none was given. That covers a quoted count like "1", negatives meaning "all but that many", percentages like "75%" or "-25%", and conditional steps like "3<90%" or "2<-25% 9<-3". Malformed values such as "1 or 2" are ignored instead of rejected.

Every documented form should be honoured, resolved against the number of should clauses (or query words for match), and nonsense should be refused with a clear error. Otherwise results quietly differ from what the client asked for.

Today `parseBoolBody` reads the field with `json::asI64` and stores the number only if that succeeds. The result goes in `Query::Bool::minimum_should_match`, where -1 means not given. Anything else falls through silently. The existing test row shows this: `"minimum_should_match": "1"` renders as `bool(should[term(a=1)])` with no msm at all. The cause is simply that only one of the spec's forms is read, and that there is no refusal path for the rest.

I want a small value type that holds the spec as written, plus one function that turns a count into the number required. In the header this is `MinShouldMatch`, a fixed array of up to `kMaxSteps` steps. Each step has an upper threshold (-1 for a plain value), a value and a percent flag. It has a `required(n)` method, and `parseMinShouldMatch` returns nothing for input it cannot read.

Bool could resolve the number at parse time, because the should list is already parsed. So `parseBoolBody` keeps storing a plain integer, computed by `required(should.size())`, and the rest of bool handling stays untouched. The match query is different: its word count is only known when the text is split at evaluation. That is why the spec has to be kept unresolved rather than turned into a number up front. `Match` gains an optional spec, and `matchAt` counts matched words against `required(n)`, taking at least one.

The semantics need care. Percentages truncate toward zero. 75% of 4 is 3, 67% of 3 is 2, and -34% of 3 removes 1 (34% of 3 truncated), leaving 2. Negatives subtract from n and clamp at zero, so -5 of 3 is 0. A positive count above n stays above n, so 5 of 3 yields 5 and nothing can satisfy it.

For conditionals, at or below the first threshold everything is required, and above a threshold its value applies:
- "3<90%" of 3 is 3, and of 10 is 9.
- "2<-25% 9<-3" gives 2 of 2, 6 of 8, and 9 of 12.
- Whitespace around tokens, as in " 3 < 90% ", should be tolerated.

Refusals cover the empty text, non-numeric text, percentages over 100, a dangling "2<", thresholds out of ascending order ("9<1 2<1"), floats like 1.5, booleans, and free text like "1 or 2". A bool with a bad spec is refused through a new bad-msm error rather than ignored.

The test needs three changes. The existing `"1"` row now expects `msm=1`. New bool rows cover "-34%" over three should clauses (giving `msm=2`) and the refused "1 or 2". A standalone table test drives `parseMinShouldMatch` directly over every form and edge above except "1 or 2", checking `required` against explicit counts and `has_value()` for refusals. While I'm in this test file I'll also wrap the two overlong lines in the client-mistakes test (the nested-group builder and the terms-limit message row) so they fit the line width.